In the bills list, a row's identity comes from the ForEach and section that hold it. So when someone types in the search field, the rows are shown in one flat run, or when the bills are regrouped into other sections, every bill becomes a new row. It loses its state, it gets new action ids, and its memoised copy is built again even though nothing about the bill changed. Lazy lists should be able to say that a row belongs to the list as a whole and is known by its id alone. That row should then keep its identity, state, actions and memoised copy wherever it moves. The current per-section behaviour should stay the default, because there it matters: a bill moved from "to pay" to "paid" really does something else when tapped.

Today `buildElements` gets an `Elements` whose `pathOf` returns a full element path. For `makeForEach` that is the ForEach's path plus "/[id]", with a "%n" suffix on repeated ids. For `LazyForEach` it is the ForEach's path plus "/[idText(id(i))]". That path is the row's identity. State boxes, action ids and memo entries all key off it, so a row's identity depends on which ForEach, inside which section, emitted it. Switching from sectioned results to flat search results changes the prefix, and every row starts over.

I'll make `Elements` carry just the id through `idOf`, plus a `RowIdentity`, and let `buildElements` compose the path. When the list isn't windowed, nothing changes: it is still the ForEach path plus "/[" + id + "]". When it is windowed and identity is `list`, the prefix becomes the list's own path instead. `List` already creates the `LazyRows` window, so I'll record `rows.path = path` there. The header gets `path` and an `ids` set on `LazyRows`, and `LazyForEach` gets a defaulted `identity` parameter. Existing callers keep `forEach`, and the bill rows opt into `list`.

Rewriting only the prefix is simpler than a separate identity map keyed outside the path. Everything downstream (state, handlers, pinned paths, pushed-page matching through `pushedFrom`) already works on element paths, so changing the path is enough. The same path also feeds the window checks, so a row pinned or pushed from its list-level path is still recognised after it moves.

The risk is collisions. Within one ForEach, ids are assumed unique, but across sections the same id can appear twice. For example, a regrouping might put one bill in two sections. Two rows must never share state or actions. So in `list` mode I'll claim each built path in `rows->ids`. If the path is already taken, I'll insert "!n" just before the closing bracket, counting up until the insert succeeds. I claim only after the window and pin checks have passed, so rows that are skipped don't reserve names. The check itself uses the unsuffixed path, which is probably fine for the common unique case. A duplicate's suffix depends on build order, so the second occurrence is the one that gets renamed. `forEach` mode skips claiming entirely, since `makeForEach` already suffixes duplicates with "%n" and `LazyForEach` requires unique ids. I'll keep `rows->ids` per build; it lives in the `LazyRows` that `List` creates each build.

Separately, memo output should carry a stamp so a test can tell whether a row is a reused copy or a fresh build. The memo code stamps each reusable build's nodes with a counter, and nested memos keep their own stamps. That isn't part of this file, but the test relies on it.

The test should put `LazyForEach` rows with `RowIdentity::list` inside two sections in a List, each row a Memo around a view with tap-counting state. Tap one row, switch to a flat layout, and check that its identity, actionId and memoStamp are unchanged and that no builds happened. Then switch to a layout with one item in both sections. There should be four rows, and the two copies must differ in identity and actionId. Dispatching to the second copy must change only its own state.